The golden codec vectors are kept in three places that have to agree by hand. The hex bytes sit in one table. The core codec test and the bindings test each rebuild the same values, including a full sample device, a snapshot, meta and key records, and VNC events. The bindings side also keeps its own written-out copy of the default settings. If one copy changes and another does not, the two sides quietly stop checking the same thing. Each vector's name, bytes and value should be stated once and shared by both suites.

Today the core codec test builds every golden value in `golden_values()`. It has its own `full_device()` and assembles the meta, snapshots and pre-auth key inline. It then takes the hex from `data/ffi/golden_bytes.h` through a `TDW_FFI_GOLDEN(name, hex)` X-macro. The bindings test does the same work again in `golden_checks()`. It has a second copy of `full_device()` and a hand-written `core_default_settings()`, because the bindings have no defaults of their own. The failure cases come from the same bytes header through `TDW_FFI_GOLDEN_FAILURE`. So a vector's bytes live in one file and its value lives in two others. Nothing forces those three copies to agree.

I'll fold the value into the vector's own entry. `TDW_FFI_GOLDEN(name, hex, ...)` takes the value expression as its variadic tail. Each suite then expands it differently. The core test maps it to `{#name, golden(__VA_ARGS__)}` and the bindings test maps it to `{#name, both_ways(__VA_ARGS__)}`. Byte tables use only `{#name, hex}`. Values that need more than one expression, such as the full device, the snapshots and the default settings, go into builder functions in a `fixture` namespace. The shared header emits those only when `TDW_FFI_GOLDEN_BUILDERS` is defined. The alternative the code hints at is a shared C++ fixture file holding the maps. It doesn't work, because the two sides wrap values in different helpers and use different types for errors. The macro lets each includer pick its own wrapper.

Errors are the exception. The core test checks them with `written_only(CoreError::…)`, while the bindings side reads them back as an error kind plus message. A single value expression can't serve both, so errors get `TDW_FFI_GOLDEN_ERROR(name, hex)` with bytes only. Each suite keeps its own error entries next to the expanded list. The failure entries move into the same header unchanged in shape.

The header will be included several times in one translation unit: once for builders, then for values, bytes and failures. So it must have no include guard. It must also undefine whatever macros it was given, and it should treat undefined ones as expanding to nothing. The value expressions are written with the bindings' spelling: `FrameUpdate`, `VncConfig`, `VncEvent`, `VncStats` and `event::…`. In the core test I'll add using-declarations from `vnc` and alias `vnc::events` as `event` so the same text compiles there. Any other includer of the bytes also has to change. The small `golden(name)` helper that looks up hex by name is one of them, and it needs both `TDW_FFI_GOLDEN` and `TDW_FFI_GOLDEN_ERROR` defined. The path moves from `data/ffi/golden_bytes.h` to `data/codec/golden_vectors.h`, so I'll check the build rules and any generator that writes that file.

One thing is lost in sharing. The default settings used to be written out only on the bindings side, as a literal copy. Now the fixture's `default_settings()` is the single written-out copy. Nothing would catch it drifting from the core's `Settings::defaults()`, so the core suite gets a test asserting the two are equal.

The existing `GoldenVectorsBothWays` and its bindings counterpart should keep pinning down that every named value writes exactly its bytes and reads back equal. It should also keep checking that the value map and the byte table cover the same names, since the byte table now also carries the error entries. `EveryReaderFailureText` should keep running over the relocated failure entries.